A manifest's "searchPaths" entries that lead out of the manifest's folder are still placed in front of the engine's search paths. Examples are parent references that climb above it, an absolute "/", or a backslash form like "..\b". Such entries should simply be left out. The remaining entries should keep their file order, followed by the manifest folder and then the previous paths. A published manifest should not be able to point file lookups anywhere outside its own folder.

The existing test shows how prepending works today. Each entry, joined onto the manifest folder, goes in front in file order, then the manifest folder, then the old search paths. Nothing checks where an entry leads, so "../../../../.." is prepended like any other. The updater also needs to refuse such manifests. It will call a shared `Manifest::isSearchPathInside`, so `prependSearchPaths` should probably use that same predicate and skip what it refuses, rather than keep a second rule. The check should be lexical, walking the segments and treating backslash as a separator. "c/.." never goes above the folder and stays, and so does "d/../e". "a/../../b" dips below and goes. The kept text should stay as written, e.g. "root/c/../", not normalised.

The new test pins down the exact first six paths. It includes the empty entry becoming the manifest folder, with the folder appearing again after it. It trims to six with `std::min`, which needs `<algorithm>`, because the default resource root stays last and may follow.